WaitProcessing waits far longer than asked. Oversleeping slices and the time spent pumping messages between slices pile up on top of the requested milliseconds. The wait should end close to the requested time by the clock, and it must still end even if the tick counter does not advance.

Right now WaitProcessing counts down `ms` by each slice it asks platform::sleepMs for, capped at kWaitSliceMs, and calls PumpMessages between slices. Only the asked-for slice is subtracted. Any oversleep and every PumpMessages call add to the total, so a long wait with many slices can drift well past `ms`. My fix is to read platform::tickMs once at the start and measure elapsed time against that start on every pass. Elapsed time then absorbs the overshoot instead of letting it add up. Unsigned subtraction keeps this correct across tick wraparound. I don't trust the clock alone, though. If tickMs stands still, a clock-only loop would never exit. So I keep a running sum of the slices asked for, and the wait also ends once that sum reaches `ms`.

Each slice is the smaller of kWaitSliceMs and `ms` minus whichever of the two counts is further along. PumpMessages is skipped once either count says the time is up. With `ms` at 0, nothing sleeps and it returns lease.valid() directly, as it does now. Tests should drive a fake clock through three cases. In the first, sleeps overshoot and the total stays near `ms`. In the second, the clock is frozen and the loop still ends after slices summing to `ms`. In the third, no pump happens after the deadline.